The source isn't uniformly formatted. Trailing comments are padded with extra spaces into aligned columns, and include order and line wrapping drift from file to file. The code should match a single project-wide formatter style so whitespace churn stops cluttering real reviews.

In this header, the TWireChoice struct pads its trailing comments on iecMm, awg and strands out to a shared column. The formatter style the project is moving to puts one space before a trailing comment, so these three lines will be reformatted on every run. The other files are in the same state: includes out of order, long expressions wrapped by hand, stray blank lines, and comments aligned with two spaces. The fix is to run the formatter over the whole tree with the agreed configuration and accept what it produces. Hand-aligning these fields differently would just be undone by the next run.

This is whitespace only. The members, their default values (0, -1, 0) and the fnWireChoice declaration keep their exact meaning. No new test is needed. The existing wire-gauge and transformer tests should compile and pass unchanged, and a formatter check should come back clean afterwards.